Converting Oracle-style date and time text to ISO is slower than it should be during bulk loads. The conversion runs once for every value, and on each call it goes through locale-aware character tests and a formatted print to build the result. Mask words and the digits they match are plain ASCII, so the locale adds cost and nothing else, and it could make the result depend on the process's locale settings. The output must stay byte-for-byte the same: sign, zero-padded fields, fraction and zone offset. Only the work done per value should shrink.

Right now the conversion leans on the C library for everything. StartsWithNoCase lowercases each text character with std::tolower. ParseMask treats any leftover character that std::isalpha accepts as an unsupported element. ReadDigits stops at the first character std::isdigit rejects. OracleDateTimeToIso then writes the result with std::snprintf into a 64-byte buffer, using "%s%04d-%02d-%02d %02d:%02d:%02d" with a separate sign, and for the zone "%c%02d:%02d". All of these consult the current locale, and snprintf has to parse its format string on every call. That happens once per converted value, so a large insert pays for it on every date column of every row.

The mask words in kMaskWords are lowercase ASCII, and the digits we read are '0' to '9'. So I can replace the ctype calls with two small local helpers: AsciiLower, which maps only 'A' to 'Z' down, and IsDigit, a plain range check. For the unsupported-element check, AsciiLower(c) falling between 'a' and 'z' matches exactly the ASCII letters. Under the "C" locale this is the same set isalpha accepts. Under some other locale, isalpha might also have accepted bytes above 0x7F. I'm fine with those now falling through like other non-letters, because no mask word can contain them anyway. I'll leave a comment at the helpers saying why they skip the locale, so nobody later "fixes" them back to std::tolower. With that done, <cctype> and <cstdio> are no longer needed.

For the output I considered std::to_chars, but it still needs a separate padding step, and fixed-width zero padding is simple to write directly. I'll add AppendPadded(out, value, width). It collects the decimal digits of a non-negative int in reverse in a 12-byte scratch array, emits zeros up to `width`, then emits the digits. The do/while makes sure zero still produces one digit. The 12-byte bound covers any int, since INT_MAX has ten digits. The caller handles the sign exactly as before: a leading '-' and then the absolute year padded to 4. Month, day, hour, minute and second each pad to 2. I'll reserve 40 bytes up front so the date and zone parts don't reallocate. The fraction is still appended as "." plus its digits. The zone is the sign character followed by hour and minute padded to 2 with a colon between.

On edge cases, a year over four digits just prints wider, which matches %04d. Fields that validation passed are non-negative, so feeding them to AppendPadded is fine. The year's absolute value is taken before the call, as the old snprintf call already did. I'd rather not rely on what would happen for INT_MIN; the year checks earlier in the function probably keep it far from that, but I'll glance at them.

Nothing outside this function's callers should notice a difference. The signatures of OracleDateTimeToIso, ParseMask and ReadDigits stay the same. The other throughput work on the insert paths is independent of this file.

Tests should fix the exact strings. I want a four-digit year, a padded single-digit year such as 0005, a negative year, a year wider than four digits, zero-valued hour, minute and second, a fraction, and positive and negative zones with zero minutes. Mixed-case mask words should still match, an unknown letter in the mask should still be rejected with the same message, and digit runs should stop at non-digits and at maxDigits as before.